Opening a crossword with many explanations is slow. Every lookup of an explanation by its number scans the whole list, and listing the explanations in number order repeats that scan for each number. The .xwd loader also reads the entire file into memory first. If that "file" is a pipe or a device that never ends, the read never ends either. Lookups by number should take constant time. The .xwd read should stop where the format can end. Each load should start from a clean state. Callers should also be able to tell whether a loaded grid has missing cells.

Today `FindExpl` runs a reverse `find_if` over `Expls` for the requested number. It throws `MsgNoExpl` when the number is not found or is zero. `ExplsInNumberOrder` loops n from 1 to `FExplCount` and runs the same reverse search for each n, so it is quadratic in the number of explanations. `AddExpl` increments `FExplCount` and pushes the new entry with that number. The record reader does the same increment inline when an rtExpl record lands on the back entry. For .xwd, `LoadFromFile` calls `Clear`, sets `FileName` and passes the result of `ReadWholeFile` to `LoadXwd`. That helper drains the stream with istreambuf iterators and has no upper bound at all.

For the lookups I want a side table, `NumberPositions`, indexed by explanation number and holding the entry's position in `Expls`, with -1 meaning none. Numbers are handed out densely and in increasing order from `FExplCount`, so a vector fits better than a map. It only needs to grow to `FExplCount + 1` each time a number is assigned. Numbering goes through a single private step, `NumberBack`, used by both `AddExpl` and the rtExpl branch of `ReadRecord`, so the table cannot drift from the numbers.

One case needs care. If a second rtExpl arrives for the same back entry, the old code gave that entry a fresh number, and the old number was simply never found again. `NumberBack` keeps that behaviour: when the back entry already has a positive number, it sets that number's slot to -1 before assigning the next one. `FindExpl` then rejects numbers below 1, numbers past the table, and numbers whose slot is -1, all with the same message. `ExplsInNumberOrder` walks the table and skips -1 slots, which yields the same list as before in linear time. The table stores positions, so it relies on `Expls` only ever being appended to. I still need to check the chain-order code and `SetExpl` to confirm nothing inserts into or reorders the vector.

`Clear` must also empty `NumberPositions`, or a second load would resolve numbers against stale positions. It also resets `RefusedSounds`, the new count of sound names the record reader now declines. I also want `IsComplete`, which checks `HasCell` for every column and row up to the current counts. Rows of different lengths leave gaps, and callers need a way to ask about that before touching cells.

The .xwd reading moves to the .xwd source file as `LoadXwdFile`. It reads at most the largest size the format can reach and reports system errors through `SystemErrorText`. Putting the bound next to the format constants beats keeping a generic whole-file reader here. Once the reader is gone, `<cerrno>`, `<fstream>`, `<iterator>` and `<system_error>` are no longer needed in this file. The header needs the new private members and declarations. The record reader and writer also pick up the grid-size limits.

Tests should cover several cases. `FindExpl` must throw for 0, a negative number, a number past the last, and a number freed by renumbering. `ExplsInNumberOrder` must return ascending numbers and skip that freed number. Lookups after `Clear` followed by a reload must not see earlier entries. `IsComplete` must be false for a file with a short row and true for a rectangular one. An .xwd read from an endless source must return after the bounded amount.